Lesson files drop two display switches, slow motion and fit-to-scale. Saving a lesson does not record them, and loading one cannot set them, so a lesson that depends on them does not reproduce. Lessons should save and restore both switches. Checking whether a path names a lesson file should also be usable outside the batch command-line code.

Right now LessonText writes colour-missed, mark-full and seed, but nothing for slowMotion or fitScale. ReadValue only knows the keys it already handles, so lessons have no way to carry those two switches. I'm adding "slow-motion" and "fit-scale" as yes/no keys and reading them with ReadYesNo into lesson.switches, the same way mark-full works. I'm also writing them with YesNo right after mark-full, so the written text matches what the reader accepts. I still need to check what ReadValue does with unknown keys, since that decides how an older program treats these new lines. A test should round-trip a lesson with each switch set both ways through LessonText and back.

IsLessonFileName currently lives in the batch code and takes a std::string. I'm moving it into this file as a public function taking std::string_view. Keeping it next to LessonExtension lets other callers use it, and string_view avoids copies. It still requires the path to be longer than the extension, so a bare extension is rejected. The batch file loses its copy, and its callers need to see the declaration, probably through a header.